A lake spanning several cells books the wrong water. Its balance takes the cell's whole evapotranspiration and the flux below the column or the baseflow as if they were the lake's, so the lake loses or gains water it never held. The lake should instead see only what the ponds on its cells evaporated, exchanged with the soil and lost by overflow. Then its balance matches what the soil did to the ponding, including on dry days, drying cells and floods.

The lake routing currently gathers the ponding grid together with "real_transpiration0", plus "q_downext" and "baseflow" where they exist. Those describe the column, not the pond, so the lake's terms are wrong. The fix is for the soil module to publish the pond's own terms per step and for the lake to gather those. In the soil registration, three plain grids are added, "pond_evaporation", "pond_exchange" and "pond_overflow", but only when Links.MaxPonding is set. They go after the drainage grids so that the existing entries keep their positions when there are no ponds. The routing side then looks these grids up instead of the old ones.

In this test, the expected registration order for the fully optioned model must end with the three pond grids after "drainage_flow" and "drainage_level". That applies to both expected lists, the one with names and the plain-read one. The test should fix that they come last, in the order evaporation, exchange, overflow. The earlier grids must not move.